Computing the recap reads each of the six annexes through a statement that first runs a separate count query with the same conditions. The server therefore reads each annex's rows twice. The recap never uses that count, so callers that do not need it should be able to skip it.

Right now the AnnexStatementRows constructor always initialises m_count by calling countAnnexRows with the same annex, code and fiscal year. Only after that does it prepare the forward-only select. Every construction therefore costs one extra pass over the annex on the server. computeRecap builds one of these for each annex from 1 to 6, passes it to feed.start, and then only calls next() on it, so that count work is wasted.

I'll add a countFirst parameter that defaults to true, so existing callers keep their behaviour. When it is false, m_count is -1, and the AnnexRows interface comment on count() says -1 means "not known before reading". computeRecap passes false.

I'd rather not make the count lazy, because counting after reading has started would still mean a second query. The header comment needs to describe both modes.

What still needs a look is whether feed.start, or anything else that takes AnnexRows, reads count(), for example to size buffers or report progress. Any such code must handle -1 correctly.

A test should check two things. The recap totals must be unchanged with counting off. count() must be -1 when countFirst is false, and must still equal the row count when it is true.